The tenant store manager keeps each tenant's store open until the idle timeout closes it. Until then, the store's database connection holds on to its prepared statements and cached pages even when nothing has used it for a long time. In a daemon where a few tenants are busy and many others were touched once, that memory adds up across every open store. Stores nobody has used for a while should give their connection caches back without being closed. This should also happen when periodic eviction does not run, and it must never block or slow a tenant that is in use.

Right now an open store stays fully warm for its whole time in the manager's table. EvictIdle only closes stores that are unreferenced and whose last request use lies at least the idle timeout back. Anything short of that, and any store that only sweeps have used (its last_used stays zero), keeps its connection's caches. The database handle now has ReleaseMemory, which never waits for a busy connection and never throws. So I have a cheap way to drop caches without closing. What I need is a policy for when to call it.

I'll add a trim age, kStoreTrimAfter, set to 30 seconds. It measures time since the last lease or sweep let go of the store, which is a new let_go timestamp on ManagedStore. Using last_used won't work, because sweeps don't set it. A warm flag, set by every lease and sweep and cleared by a trim, keeps the manager from trimming the same cold store over and over. The public TrimIdle walks entries_ under mu_ and collects the stores that are unreferenced, warm, and past the age. It then calls ReleaseMemory outside mu_, because releasing touches each connection's pages. The shared_ptr copies keep those stores alive even if one closes in the meantime. A store whose connection happens to be busy is simply passed over, and I count it as not trimmed.

Relying on EvictIdle alone would tie trimming to however often the caller runs eviction. So release and endSweep also trigger a trim when they don't close the store. trimDueLocked throttles this to once per kTrimEvery (5 seconds), because every trim walks the whole table under mu_. A full trim pushes next_trim_ forward too. That way an explicit TrimIdle or EvictIdle also delays the next let-go trim. Let-go trims go through trimQuietly because release is noexcept. EvictIdle trims after it has unlocked open_mu_, so it has to become a unique_lock. Its return value still counts only the stores it closed.

The test should pin down the following. Nothing is trimmed one second short of the age. A leased store keeps its caches while an idle one loses them. A store just let go, or one already trimmed, is not trimmed again. Trimming closes nothing. A let-go trim doesn't run again within the throttle window but does run after it. A store used only by sweeps gets trimmed through EvictIdle.